When a rescan is requested while an operation is still running, the disk-set file is not read again, yet the rescan still reports success. The rescan's result should tell the caller truthfully whether the disks were actually read again, so callers know to retry later.

Today ReloadIfRewritten returns nothing. It returns early in three cases: when the file is unchanged, when the file has a fault, and when entries or disks are busy or operations or resyncs are running. CEal::Rescan waits for resyncs to end and then calls it when the wait succeeded. Rescan returns 1 based only on that wait, so a reload that was put off because an operation runs still looks like a completed rescan.

I'll have ReloadIfRewritten return a bool, and Rescan will assign that to read. Only the deferral case returns false. An unchanged file, a missing stamp, and a successful reload return true, and so does a faulty file. The faulty file still counts as read, because its error is reported through loadError and the model stays as it was. ApplyPending and NormalizeAll still run in every case. A test should run a rescan while an operation is running on a rewritten file and check that it returns 0, then check that it returns 1 once the operation ends. Other callers of ReloadIfRewritten probably ignore the result and should get a look.